The file-render source carries its own output stages for the processing chain: one that measures and optionally writes the chain's output, and one that applies the delivery gain and true-peak limiter before that. They sit in an anonymous namespace, so nothing else can reuse them and they cannot be tested on their own. They also crowd a file whose job is driving a single file's render. The goal is to make these output stages available on their own, with their behaviour unchanged, so that the file render reads more simply and the stages can be reused and tested.

Right now the file-render source defines two `ChainOutput` implementations in its anonymous namespace. `MeasuredOutput` takes each chunk and, for each of the optional meter, limiting forecast and writer that is set, passes the frames on. A failed write or finish goes back through the `cannotWrite` callback, so the caller decides the message. `DeliveryStage` owns a `loudness::TruePeakLimiter` and a tail buffer sized to the limiter's latency, and holds a `MeasuredOutput` with both meter and writer. In `take` it passes on only the frames the limiter has ready. In `finish` it drains the limiter into the tail, passes those frames on, and then finishes the writer.

Because these live in an anonymous namespace, they belong to that one translation unit. They cannot be exercised directly, and any other render path that wants the same measure-then-write or limit-then-measure-then-write behaviour would have to copy them. The file also pulls in the true-peak limiter header only for `DeliveryStage`, which muddies what the file render itself depends on.

I'll move both classes as they are into their own header, probably named for what they are, chain outputs. The file render will include that header in place of the limiter header. I'm deliberately not redesigning them. Folding the limiter into `MeasuredOutput`, or merging these into `RenderPass.h`, would change responsibilities and risk behaviour, and the point here is a pure relocation. Once they leave the anonymous namespace they need a real namespace, and their definitions must be inline in the header or moved to a source file, or I'll get duplicate-symbol trouble. The new header also has to include everything the classes name itself: the limiter, the loudness meter and forecast, `SndfileWriter`, `<functional>`, and the JUCE audio buffer. If I add a source file, the build lists need it too.

The remaining code in the file render still refers to `MeasuredOutput` and `DeliveryStage` by name. I need to check that those references resolve through the new namespace and that nothing else in the file leaned on the limiter include. The default `nullptr` for the forecast argument has to survive the move, since callers probably rely on it. The constructor order in `DeliveryStage` matters too: `tail` is sized from `limiter.latencyFrames()`, so `limiter` must stay declared before `tail`.

Tests should pin down a few things. `MeasuredOutput` with null meter, forecast and writer returns ok and does nothing. A failed write or finish is reported through `cannotWrite`'s result. `DeliveryStage` delivers to the meter and writer the same total number of frames it was given, counting what `take` returns plus the tail from `finish`. The writer is finished only after the tail has been taken.